When the desktop's notification area goes away, for example because the panel restarts or crashes, our tray icon silently disappears. When the area comes back, the icon reappears, but nobody is told what happened. The user is left wondering whether the app quit. We want a short message on stderr each time the notification area is lost and each time it returns, but only while the app actually has a tray icon.

Today WaitEvent pumps the Qt event loop, collects hotkey presses through TakeHotkeyPresses, and returns queued events or kEventTimeout. Nothing looks at whether a system tray host exists. Qt re-adds the icon by itself when the host returns, so there is nothing to repair, only something to report. I'll keep a small tri-state in Impl, with -1 meaning not yet checked and 1/0 for present or absent. I'll poll QSystemTrayIcon::isSystemTrayAvailable() from WaitEvent, both after the initial processEvents pass and inside the deadline loop next to TakeHotkeyPresses. That way transitions are caught while we block. Polling at those points avoids depending on a signal for tray availability, and it piggybacks on wake-ups that already happen. The trade-off is that a change is only noticed when the loop wakes.

For edge cases, the first observation only records the state and prints nothing, so startup never produces a spurious "back" or "lost" line. Repeated polls with an unchanged state stay silent. If tray_icons is empty the check is skipped entirely, so apps without an icon are never told about the tray. I flush stderr so the line appears promptly. A test should pin down three things: no output on the first check, exactly one line per transition, and nothing printed when there are no tray icons.